The caption layout source is laid out differently from the style the rest of the project is being brought into line with. The one-line FromSize helper is split over three lines. Some case labels in ActionOf keep their return on the same line while others do not. One button entry in the caption table is wrapped by hand. The file should read the way the project's formatter leaves it, so that later behavioural changes show up cleanly without whitespace noise. Nothing about how the caption buttons behave should change.

The code works. The problem is only how it looks. FromSize spreads a single return over three lines even though it fits on one. ActionOf mixes two styles: kClose, kMinimise, kMenu and kNone put the case label and its statement on one line, while kMaximiseRestore breaks after the label. In LayOutCaption, the kMaximiseRestore entry of layout.buttons is wrapped by hand into two lines, while its neighbours each sit on one. Other files in the project are getting the same treatment: includes sorted, case bodies on their own lines, argument lists packed to the wider column limit. So this file should match what the formatter produces and not some local preference.

I'll apply the formatter's output rather than tidying by eye, so the next run leaves the file alone. That means FromSize collapses to one line, since short functions are allowed on a single line. Every case in ActionOf gets its statement on its own line. The maximise entry, which calls MaximiseFaceBitmap(maximised) and is too long for one line, is broken with one element per line instead of being packed. The other three button rows already fit and stay as they are. I must not touch the numbers: bitmap ids 156, 158 and 159, the widths 47 and 40, the +6 and +7 overlaps, and menuLeft = minimiseLeft - 33.

No new test is needed, since nothing should behave differently. The existing skin tests, which check that the maximise face bitmap switches and the window rect, should still pass unchanged. A formatter check in CI would pin the layout down.